On the reports page, the "报表分析" (analysis) and "导出EXCEL" (export to Excel) buttons do nothing when clicked. Users need the analysis button to open the chart dialog for the current report condition. They need the export button to save the report grid to Excel.

Right now TFormMain::setDialogs builds ReportsPage with only the report builder (makeReport) and the entry form (getPay). The page creates buttons for ActionCake and ActionToExcel, but only the make-report and print actions get slots. A comment claims the first three buttons are wired by the commands that own them, which is not true for these two. The page has no way to reach the analysis dialog at all, so it cannot open it. I'll pass dialogs->cake into the ReportsPage constructor, as the other dialogs are passed in. I won't look it up globally.

In ReportsPage, I'll store the form as `analysis`. ActionCake will go to a showAnalysis slot. That slot copies Session().ReportCondition into ChartCondition and shows the form modally through Platform::ShowModal. It returns early if the pointer is null, so a page built without the dialog still runs. ActionToExcel can call ExportGridToExcel on reportGrid directly. I'll fix the comment so only 财务日结 is called externally wired. A test should check that triggering ActionCake shows the analysis dialog with the session's condition, and that a null dialog is a no-op.